Loops that touch the bus on every pass, such as a routine polling a port or copying memory, never qualify for the backward-jump loop speed-up. Yet every pass of such a loop still pays for a search of the watches and a fresh copy of the CPU state, and a dropped target can take over a watch slot again and push out other targets. These busy loops are exactly where emulation time goes. A touched pass should cost little more than a count. Collapsing of genuinely idle loops must keep working, with exact timing.

Today every taken backward JR or JP calls z80_loop_speedup directly. It first folds z80_bus_touched into a file-local touches counter. Then it looks for a watch that is both watching and aimed at Z80_PC, and if there is none it takes next_watch in turn. After that it either compares the state with the snapshot or, probably further down, calls start_watching, which copies R, the clock, the effective address, extra_cycles, the register block and the control block. A loop that reads or writes the bus on every pass can never match, because its touches value moves each time. Even so, each pass goes through the search and, most likely, a full snapshot.

There is a second cost. A failed watch sets watching to 0, and the search skips any watch that is not watching. So the same target misses next time and takes a new slot round-robin, which can evict a target that was close to collapsing.

My plan is to move the touched case out of z80_loop_speedup entirely. A small inline z80_backward_jump goes in the header, and the jump handlers call it. If z80_bus_touched is set, it clears the flag, bumps a global z80_bus_touches counter and returns. Only untouched jumps reach the watches. That counter replaces the file-local touches. Because a touched jump never reaches the watch code, the watches can no longer compare a per-pass touch count. Instead each watch remembers seen, the counter's value at its last visit. A pass is clean when seen equals the current count. When the pass was not clean, the watch stops watching and returns before any snapshot. So a snapshot is taken only after a clean pass at that target.

Slot ownership becomes separate from watching, through a used flag. A slot keeps its target, and its seen value, even while it is not watching, so a busy target stops churning the slots. The target is now set when a slot is claimed, not in start_watching. A freshly claimed slot gets seen set to touches - 1, so its first visit is never treated as clean. Unsigned wraparound makes that safe at any count. z80_loop_forget has to clear used as well as watching, so that a reset or a new run starts from empty slots. The EI and deferred-interrupt bail-out still runs after seen has been updated, which keeps the bookkeeping consistent.

One consequence I accept is that a clean loop collapses one pass later than before. The first visit only claims the slot, the second snapshots and the third compares. Skipped passes are exact either way, so only the speed of getting there changes. Apart from jr, jr_cc, jp and jp_cc, any other caller of z80_loop_speedup still needs a look, because calling it directly would skip the touch bookkeeping.

Tests should check several things. A polling loop with a bus access every pass must give cycle counts identical to plain execution and never collapse. A loop whose passes alternate between touched and untouched must never collapse either. A truly idle loop must still collapse, with the same final clock and register state as running it out. Several distinct loop targets should keep their slots while one busy loop runs alongside them. After z80_loop_forget, nothing collapses until clean passes are seen again.